When a drive is saved under a new nickname, Finder keeps showing the old name. The drive's own file provider domains should take the new display name once the drive has connected. If it doesn't connect within a few seconds, a warning should be logged.

Today a saved drive goes through addDrive and a deferred extension update. Nothing re-registers the file provider domains, so their display names stay whatever they were when first added. The chain interface that AppDelegate talks through has no way to list the service host's domains or to register one again. My plan is to give it two calls. One returns the domain identifiers. The other re-adds a domain with a display name. Both report back on the main thread so the delegate can touch the store safely. A failed domain query gives an empty list rather than an error. The defaults keep other implementations working.

In the real startup class, listing wraps fp::Manager::get_domains. Renaming calls fp::Manager::add again with the same identifier and the new name, and any error becomes its text. Tests should check a few things. The app's own domain, which holds no drive id, is never touched. Only domains containing the drive id are renamed, once, after the status reads "Connected". A drive that never connects logs one timeout per domain and renames nothing.